Repair of a damaged data file falls short in several ways. It recovers little when the page header is broken, when an interior or root page is lost, or when the file is cut short. A record found outside its table's tree has no table to go to. A record that a key refuses, or that does not clearly belong to one table, is simply counted as unreadable. The result is lost data and no trace of it.

Repair should recover such records. Each one should go to the table it fits. The records it cannot place should be kept aside in their own table, not dropped. The outcome should report them separately, and the file should still count as repaired.

Today `RepairRequest` is documented as reaching past SQLite for what SQLite cannot reach, naming only a damaged schema. `RepairOutcome` has one `unreadable` count, which lumps together records it could not read and records it read but could not store again. The repair also abandons the whole job when a copied record fails for any reason other than a key another record holds. The page reader only walks table trees from their roots. It also loads free pages and the lock page as if they held data, so stale rows on freelist pages could come back as live ones. That is why it is changing to mark the free list and the lock page as used before any scan.

I am widening what the description promises: a damaged page header, a lost interior page or root, and a file cut short. An orphaned leaf's records go to the table whose layout they fit. Records that fit more than one table, or that a key refuses, go to their own table, `_varneta_apartados`, instead of being lost. Giving them a separate code `RowsSetAside = 7` and a `setAside` count keeps `unreadable` meaning only records that existed and could not be read. The caller can then tell the user that a table of set-aside rows now exists and is named in `text`.

Tests should pin down a record that fits two tables landing in the set-aside table, and a key clash there too. They should check that freelist rows are never recovered and that a truncated file still repairs. The worker-thread runner in the admin tests probably needs a look for how the outcome line is shown.